HTML pages exported by word processors, and EPUB-style markup, carry headers, footers, footnotes and endnotes. Today all of that text either runs into the body or is lost. The note marks in the text come through as plain "[1]" links, and the back-links inside notes show up as noise. I want note marks to become proper note references. I want note bodies, header blocks and footer blocks delivered as separate "headers", "footers", "footnotes" and "endnotes" texts, as other formats already do.

Separately, a page with absurdly deep element nesting takes a very long time to parse. Such pages should still load, keeping their text, with a warning.

Right now ReadHTML hands the decoded UTF-8 straight to gumbo_parse_with_options. The walker then runs Properties and Body over the tree. The line-sink callback in LoadFromStream maps only dpBody to a list and returns nullptr for every other part. So even if the walker called BeginPart for notes, the text would have nowhere to go. The walker itself has no idea of notes. Anchors become links, and divs like sdfootnote1 are walked in place as ordinary body content.

For the depth problem, the cost sits inside gumbo's tree building, which grows with the depth of the open elements. That rules out capping depth in the walker, because by then the time is already spent. Throwing an exception, the way the 32-bit size check does, would lose documents whose text is fine. So I add a pre-pass that counts start and end tags. Once the depth passes 400, it replaces those tags with a space and keeps their text.

The pre-pass has to ignore what would inflate the count falsely. Void elements, self-closing tags, and elements that close themselves when a sibling starts (p, li, cells, rows, option, dt, dd) are not counted. Comments are skipped to "-->". The contents of script, style, textarea, title, xmp and plaintext are skipped to their matching end tag, so markup inside a script does not count. An end tag at depth zero does not drive the count negative. A start tag is dropped after its increment takes the depth past the limit, and an end tag is dropped before its decrement while the depth is still past it, which keeps the pairs matched. The pass runs twice, first only to learn whether anything is deep and then to write. In the normal case it allocates nothing and returns empty, and ReadHTML leaves Utf8 untouched. An unterminated '<' ends the scan.

For notes, I classify each element by role. The classification covers LibreOffice-style classes and ids (sdfootnoteanc, sdfootnote followed by a digit), DPUB-ARIA roles, epub:type values, "fn" ids on li elements, the "footnotes" class, and divs titled "header" or "footer". A mark becomes FInline.NoteReference, with surrounding brackets or parentheses stripped from its label. A back-link is dropped. Note bodies, note blocks, headers and footers are not walked in the body pass. They are queued, up to 100000 of them, and a new Parts pass walks them after Body, each part group preceded by its BeginPart. Inside that pass a footnote or endnote element opens BeginNote. Its label is taken from the digits in its id, or from a running counter when there are none. Leave closes it with EndNote and restores the style stack and block frame pushed on entry. Deferring avoids having to reorder text afterwards, and it also handles notes that sit before the end of the body.

Other pieces have to follow. The document class needs four lists, which ClearInternalLists empties and SecondaryTexts exposes under those four names. The sink callback routes dpHeaders, dpFooters, dpFootnotes and dpEndnotes to those lists. NoteReference probably should no longer mark the buffer visible, so that a lone mark does not make a block by itself. The RTF reader's handling of the note mark also needs a look, to keep its output consistent.

Tests should check several things. A document nested about a thousand divs deep parses, yields the warning, and keeps all its text. An ordinary page gives no warning and no change. A "<div>" inside a script is not counted. A LibreOffice footnote export yields a body reference labelled "1" and a footnotes list holding the note text without the back-link. A "footnotes" section built from fnN items yields endnotes, and title="header" divs end up in the headers list.